The end-to-end test checking that a token refused three times in a row reaches the subscriber is weak and can break on timing. Today it refuses the token as soon as the query is added, before any value has been delivered. It then expects the error to be the very next event. It should instead prove the subscription was live and delivering data first. It should also tolerate the same value being redelivered while the client reconnects.

Right now the test waits for the Authenticate message and the added query, then sends `max_auth_errors_in_a_row` AuthError replies. It asserts that the first thing the watcher takes is the server ClientError "AuthError: Token expired for identity version Some(0)". The comment claims the refusal happens once the subscription is in place. Nothing actually shows the subscription delivering anything, so the test doesn't separate "error reaches an active subscriber" from "error reaches a subscriber that never got data". I want to capture the query returned by `next_added_query()`. I'll push a `query_updated` transition with a document (`l1`, `Work`) and assert the watcher sees that Blocklist before any refusal starts.

That creates a new problem. Each AuthError probably triggers a reconnect that re-adds the query. The fake deployment or the client may then hand the same value on again, so the next event after the refusals could be a repeat of Blocklist{"l1","Work"} and not the error. Requiring "exactly one value then the error" would rest on how the reconnect path dedupes, which I don't want this test to pin. So I'll drain any events equal to that same Blocklist and then assert the AuthError. A different value, or a missing error, still fails.